When a scrollable fetch, a positioned SetPos or a bulk operation starts, the cursor library rereads the statement's cursor type, concurrency, rowset size, keyset size and retrieve-data setting from what the back end stores. Those stored values are not always the ones the statement layer is using at that moment, so a fetch can run under stale options. Fetch, SetPos and bulk operations should run under the cursor options that come with the call, and use the stored values only when none are given. A cursor type or concurrency the library downgraded during analysis should stay downgraded.

Today `SCS_FetchScroll` calls `scs_p_OptionsSync`, which asks the back end for each option through `askStmtOption` (SQL_CURSOR_TYPE, SQL_CONCURRENCY, SQL_ROWSET_SIZE, SQL_KEYSET_SIZE, SQL_RETRIEVE_DATA and the two KRS key attributes). It then applies the forward-only forcing rules, flags a mixed cursor whose keyset size changed, and clamps rowset size and concurrency. The fetch entry points carry no options at all. So the library's view is whatever the back end last stored, which probably lags behind options the statement layer changed. I want the caller to pass a `CursorOptions` to ExtendedFetch, ScrollFetch, SetPos and the bulk operation. A null pointer keeps the old behaviour.

I am splitting the sync into two steps. The first gathers the options, either from the back end or from the handed struct. The second is one shared step that serves them. That keeps the forcing, keyset-window and clamping rules in one place, so the two paths cannot drift apart. The new call that takes handed options falls back to the sync when it gets null.

The catch is the analysis step. When the library decides to serve a statement as static and read-only, it replaces the type and concurrency in the back end. The statement layer only learns of this when it prepares. Until then its handed options still carry the old keyset or dynamic type and the old concurrency, and taking them literally would undo the downgrade. So I record the replaced type and concurrency in the context, with -1 meaning none. Handed options that still carry exactly a replaced value are turned back into static or read-only. A handed value that differs means the user chose something new, and it passes through. During a sync, a back-end value other than static or read-only clears the record, because the replacement no longer holds. I still need to look at the analysis code and record the replaced values wherever it does the replacement. The header comment also needs rewording, since options no longer always come through DRV_GetInfo.

The op table comment now promises that the rowset cache carries the absolute number of its first row. So `scs_p_FetchStatic` has to set `firstRow` along with `absRow`. Tests should cover several cases: a handed rowset size differing from the stored one takes effect; a null pointer reads the back end; after a keyset-to-static replacement, handed keyset stays static while handed dynamic is served as dynamic; a sync that sees a non-static type clears the record; and a static fetch reports the right first row.